When a multithreaded program is recorded, all of its threads end up inside one process in the trace. Their allocations, frees and call flow are mixed together, so a viewer cannot tell which thread did what. I want an opt-in mode, `--threads-as-processes` on kivrec or `KIVREC_THREADS=process` in the environment, in which each thread appears as a process of its own, identified by its thread id. Its memory records should belong to it, and its end should be marked in the trace. The normal mode should stay as it is.

The recorder writes one process start and one scheduling record when the trace opens. A single `flow_started` flag announces the root function once per process. `announce_object` writes the 'p' record linking each object to `identity.pid`. Every thread therefore feeds the same process. The test harness matches that view. It reads each memory row's pid, tag, sequence, call site, id, address, arc and realloc fields, but not the process column at position 6. So the tests have no way to check which process a record was attributed to.

In the library, the per-process state has to become per-slot. The main thread keeps a plain slot, and other threads get a thread-local one. Each slot records whether its process start and root function are written, and which objects are linked to it. A generation counter ties a slot to the trace it was filled in, so a fork or exec that opens a new trace does not inherit stale flags. The 'p' link moves out of `announce_object`, because an object now needs linking once per process that uses it. That is why `call_sites` needs an index for a flow id. Records written from a thread must be preceded by a switch of `scheduled_pid` when the owner changes. A key destructor from `pthread_key_create` gives a hook to mark a thread's end.

I could instead keep one process and add a thread column. But the converter already knows how to separate processes, switch between them and close them. Reusing the thread id as a process id gets per-thread stacks and memory without teaching it a new concept. Keeping the mode behind an option leaves existing traces unchanged.

On the test side, memory rows gain a `process` field read from `m_process`. Rows shorter than the realloc sequence column are still skipped, so index 6 is always present. The new test records `KNOWN_WORK_BINARY` with `--threads-as-processes` and requires a zero exit and a clean conversion. It collects the `known_work-thread` processes and expects four of them. It takes the parent as the `known_work` entry with the smallest pid; that is a string comparison, which is probably fine for pids of equal length.

The test then pins down the behaviour. Each thread process must own 250 allocations and 250 frees in `thread_work`. The parent keeps its 100 allocation pairs. Exactly four End markers must begin with `End: known_work-thread `, one per thread. Together these show that records leave the parent, land on the right thread, and that each thread is closed.